At startup the main window creates every web view at once: two banners and four hidden page browsers. Each view holds a renderer process of the web engine, and the first one starts the engine itself. That costs memory and processes even when no banner can load and no show opens a page. Web views should exist only while they have something to show. Banner areas with nothing to load should stay plain window colour.

Right now CreatePlaybackControls creates both banners and all four page browsers. Banners are made as TWebBrowser when media is enabled and as blank QWidgets otherwise, and each slot gets a TWebBrowser page browser. LoadBanners then just navigates whatever banner exists. So every run pays for the engine and four renderers, six with media, even though the vendor's host can be unreachable and a slot opens its link as a page only sometimes. I'm moving the banner places and names to file-level tables beside the page ones so creation can happen later. CreatePlaybackControls will only remember the client area in webClient_. I'll add MakePageBrowser(n), which builds the slot's view on first use, places it and shows it. DropPageBrowser(n) deletes it, and that ends the page and, with the renderer's last page, the renderer process.

LoadBanners will ask GetBannerUrl whether the host answered. The lookups side probably needs a new out-parameter. When media is off or the host did not answer, the banner is deleted and nulled, so an area that was alive goes back to the window colour. Otherwise it is created on demand.

The header comments for Player, PageBrowser and Banner must now say they can be null. Callers that assumed a page browser always exists still need a look. The show code has to call MakePageBrowser when it opens a page and DropPageBrowser when the show ends. DropPageBrowser deletes the view at once, so it must never be reached from the view's own signals.

Tests should pin down that no web view exists after construction, and that a banner stays null when the host is unreachable. They should also check that a page browser appears for a page show and is gone after it.